The main window and the problems window each carry their own copy of the code that sends polite screen-reader announcements, including the Qt version guard. The two copies can drift apart: the problems window's copy already lacks the comment explaining why older Qt stays silent. I want one shared way to announce, so both windows behave the same and the Qt 6.8 guard lives in one place.

Today Form_Velmora::announce and Form_Problems::announce each build a QAccessibleAnnouncementEvent on this and pass it to QAccessible::updateAccessibility, each behind its own QT_VERSION >= 6.8.0 check. Below that version the body is empty and the parameter needs [[maybe_unused]]. The bodies match except for the comment, which is the kind of copy that drifts. The header that already holds presentWithRole is the natural home for a shared inline helper that takes the window as a QObject& and the words as a QString. Each announce then turns its std::string_view into a QString with fromUtf8, as it does now, and makes one call. Both parameters still need [[maybe_unused]] for older Qt.

The header needs QString and QtGlobal for the version macros. formvelmora can drop its direct QAccessible include and include the shared header instead. Form_Problems probably already includes it, but that still needs a look. Tests should show that on Qt 6.8 and later an announcement event is raised on the right window with the words unchanged, and that on older Qt the code still compiles and does nothing.